The intake's counters don't add up. Frames that arrive after the store is full, or that can't be kept because no memory is left, vanish without being counted. So received no longer equals rows plus left-out frames. Running out of memory for a frame also doesn't end the capture the way reaching the memory limit does.

The limit check only sees frames that already have their place. A reader that is held up lets the others pile slabs past the limit.

Timestamps are held as 64-bit nanoseconds, which a damaged capture header can overflow.

Every frame taken in should be accounted for, and the limit should hold.

Today `PacketIntake::AppendLocked` returns quietly when the finished frame has no root or when `m_bFull` is set. Only left-out frames are counted, through `m_nLeftOut` in `Reader::Finish`. A frame given up in `Reader::Keep`, because `Full()` was already true or because the slab came back with zero capacity, simply disappears. I want a `dropped` counter in `IntakeCounters` so that received equals rows plus leftOut plus dropped, and I'll write that invariant in the header. To keep left-out frames from being counted twice, `Finished` needs a `leftOut` flag, set where "Data contains" rejects the frame. `AppendLocked` then bumps `m_nDropped` for every frame it does not append, root-less or arriving once the intake is full, unless it was left out. `Restart` has to zero the new counter along with the others.

Failing to get a slab is really the same condition as reaching the limit: memory is gone. So `Keep` records `m_bNoMemory`, `Finish` carries it into `Finished::noMemory`, and `AppendLocked` marks the intake full when it sees the flag. `Keep` clears the flag on entry, and `Finish` clears it again once copied, so a stale value can't leak into the next frame. Setting full now happens in three places, so I'll fold it into one `SetFullLocked`. It uses `exchange(true)` so that `onFull` still fires only once, under the list lock.

The limit leak comes from parking. `Commit` parks a frame whose predecessors are still being decoded, and the limit is checked only in `AppendLocked`. Meanwhile that frame's slab already holds memory. A reader stuck for a long time lets every other reader park frames without bound. The fix is to count the slab as soon as it is parked, via the store's `CountSlabLocked`, and test the limit right there.

The alternative would be to keep checking only at append time and guess at parked memory, but that just moves the leak. I still need to look at `PacketStore` and confirm that a slab counted while parked is not counted again when `AppendLocked` hands it over. I also need to confirm that counting is per slab, not per frame, since several frames share one slab. The header comment on `Restart` should say that frames waiting for their place count toward the limit, and that running out of memory also ends the capture.

For time, `int64_t timestampNs` becomes a `FrameTime` of seconds and nanoseconds, matching what capture headers carry. A seconds field from a damaged header can exceed what 64 bits of nanoseconds hold. The subtraction in `AppendLocked` therefore moves into an `ElapsedMs(start, at)` helper that works on the two fields. It returns 0 when the frame is at or before the start, borrows a second when the nanoseconds go negative, and saturates instead of wrapping. `m_startNs` becomes `m_start`. `KeepFrame` and `KeptFrame` take the new type, and `FrameInfo` and its callers need checking too.

Tests should pin several things. Elapsed milliseconds must stay right for ordinary stamps, for stamps before the first frame, for spans beyond 32 bits of milliseconds, and for a stamp whose seconds overflow 64-bit nanoseconds. The counter invariant must hold after the store fills. With one reader stalled mid-frame, the others must trip the limit rather than grow past it. The out-of-memory path probably wants a forked child under a resource limit, so that slab allocation really fails. There it should check that the capture reports full, `onFull` runs once, and the dropped frames are counted.